The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long statements run past the line width the rest of the project keeps to, while other calls are split by hand in uneven ways. This shows up in this test driver and in the other source files. The files should be brought into one uniform format with no change in behaviour. Reviews and future diffs then stay clean and free of whitespace noise.

In this file, the copy test driver, `WithSlash` is written as a one-line function whose body shares the line with its signature. The two `musicHad`/`photoHad` initialisers each run well past the width that the wrapped code elsewhere keeps to. The drive table passed to `platform::SetDriveTableForTesting` is wrapped by hand in a way the formatter would not choose. None of this is a bug. It is drift in layout, probably because the files were never run through a formatter consistently. The same pattern shows up in the other sources: one-line bodies, single-statement `if`s with the return on the same line, and message-box calls broken at odd points.

I want the formatter's rules applied mechanically and not edited by hand. Hand edits would only create a new style of their own. So function bodies always break onto their own line. Long boolean initialisers break after the `=`. The brace-initialised vector of `platform::Drive` breaks after the opening parenthesis, with the two entries aligned. I leave the logic alone. The `QDir` filter flags, the `o.HadFiles` short-circuit and the drive letters and kinds all stay exactly as they are. Reordering or renaming anything would make the change harder to review as purely cosmetic.

Because only whitespace and line breaks move, the existing tests for the copy path should pass unchanged. The useful check is that the build and the test suite give identical results before and after. Re-running the formatter on the result should produce no further edits.